The desktop host tests only look at golden pictures in tests/data/pictures and tests/data/formats. The new tests/data/petscii character screens, with their .bmp goldens, are never checked. They should be covered too, where a .scr picture comes with a .col file that holds its colours.

Today GoldenPictures takes one directory. It walks it and pairs every regular file that is not a .bmp with the .bmp of the same stem, then sorts by name. To pull in the petscii screens, I let the argument name several folders joined by ':'. That spares each test binary a new argument and more lookup calls. The parser slices on ':' until it runs past the end, so one folder with no separator works as before. The sort stays after all folders, so the order across them remains by name. A .col must be skipped outright. It is part of its .scr's picture, and if a .bmp ever sat beside it, it would be checked as a picture of its own.

The pixbuf host test passes argv[2] through, so its usage line should mention the colon list. gdk-pixbuf gives a module only bytes, never the file name, so a .scr there cannot find its .col. That test has to skip .scr goldens. I still need to check whether the other hosts and the build scripts pass the petscii folder and handle .scr. A test should make sure the petscii pictures appear in the list and that no .col shows up as its own entry.